The meter panel's small text is too small at the smallest editor size, scale 0.75. The CORRELATION, EQ PHASE and readout captions, the correlation value, the POL? flag and the PHASE FIX title all end up below 8 px on screen. The phase-fix section is also untidy. Its title straddles the box's top edge, and the toggle, amount knob and mode buttons run over the box's outline. The amount readout sits in a framed field that doesn't match the band panel's plain value texts. I want readable captions, a consistent look, and all phase-fix content inside its box.

Right now the meter panel's caption sizes are scattered literals. CORRELATION and the readout captions and subtexts use 10.5, the correlation value, POL? and EQ PHASE Δ use 10, and PHASE FIX is only 9. At the smallest editor scale of 0.75 even 10.5 drops under 8 px. I'll put one caption height in the anonymous namespace, 11, which stays at least 8 px on screen, and use it at every one of those call sites. The large amber value text at 19 is already fine and stays as it is. A single named constant means the next adjustment is one edit, and the comment records why the number is 11.

The phase-fix section is a geometry problem. paintPhaseFixSection builds its box inline as nonNegative (12, top + 4, width - 8, height - 8) from its width parameter. The title row starts at x 8 and at the section's top, above the box's top edge, so the title sits across the outline. The status light is placed at width - 3.5. Separately, computeMeterPanelLayout places the controls without any reference to that box. At the design size of 176 by 454 the box is (12, 326, 152, 116). The first mode button starts at x 12, right on the left edge, and the mode row ends at 442, the box's bottom. The toggle at (14, 341, 148, 22) is also too close to the edges. Painting and layout each work out the box on their own, so nothing keeps them in agreement.

So I'll add computePhaseFixSectionShape next to computeMeterPanelLayout. It returns the box, a caption row inside the box along its top, and the status light at the right end of that row, all in floats for painting. paint will call it with the component's width instead of rebuilding the rectangles by hand, and the layout can be checked against it. I prefer one shared function to patching the paint offsets, because the test can then compare both sides directly. The layout changes so the controls fit within the box reduced by 4: the toggle becomes (18, 344, 140, 20), the slider (58, 366, 60, 49), and the mode buttons 44 wide at x 18, 66 and 114, y 417. Making the mode buttons narrower may squeeze their labels. The look-and-feel's shrink-to-fit for LED buttons should cover that, but it still needs a look at the smallest scale.

For the amount slider I'll set the text box outline and background colours to transparent black. The readout then reads like the band panel's value texts instead of a framed field, and I won't need a custom look-and-feel override. Editing the text box still works; only the frame goes away.

The edge cases are tiny section heights and narrow panels. The old code guarded with nonNegative and jmin on the caption height. The shape function should keep those clamps so a collapsed section gives empty rectangles rather than negative ones. The status light must stay inside the caption row, so that it doesn't overlap the toggle below.

Tests should pin down the new design-size rectangles for the toggle, slider and mode buttons. A second test should compute the shape at the design size and check the values. The box should be (12, 326, 152, 116), the caption (12, 328, 152, 15), and the status light centred at (153, 335.5). Every control must fit inside the box reduced by 4, the toggle's top must be at or below the caption's bottom, and the caption must contain the status light. The existing polarity-button and restart-area expectations should stay unchanged.